Warnings about an unexplained stop, or a stop at the debug vector, come up in the wrong language. They follow the target session's language setting, which can be stale, rather than the main window's current Chinese/English choice. They should always appear in the language the user has selected.

Today `TMonitorPodTarget::ReportRefusals` reads `session_.Target.Chinese` to pick the text for `MsgStopAtDebugVector` or `MsgUnexplainedStop`. That flag is probably only set at some point in the session's life and not kept in step with the user's language choice, so the message can come out in the old language. `TRunControl::AppMessage` already calls `ReportRefusals` on the user-interface thread when the pod is idle. It can reach the host's current setting through `host_.Chinese()`, so the cleanest route is to pass the language in as a parameter. The virtual in the base class gets the parameter too, with its default body ignoring it, and so does the override declaration.

The remaining refusal texts later in the function may still need a look, so that they also use the passed value. The download hook in `TMANForm::BuildCommand` also needs to copy `Chinese()` into `Target.Chinese` before `Download`, because other code still reads that field. A test should switch the language after the session starts, trigger an unexplained stop, and check that the warning uses the new language.